The serial port's error messages always come out in English, including the suffix that reports the OS error code, even when the user's locale has a translation in the message catalogues. Once the serial module starts, these texts should be looked up in the translation catalogues. That way users see port failures in their own language, and texts with no translation keep their English wording.

Right now the file has its own local LookupText that just returns the text it is given. So when InitComPortModule fills messageTable from originalTexts under tableMutex, every entry stays as English. The suffix " (win error code: %d)" is probably passed through the same function, so it is never translated either. The fix is to drop the local function and include i18n/gnugettext.h, so that LookupText resolves to the catalogue lookup. I also register the "cport" text domain in InitComPortModule with AddResourceTextDomain, so the module's resource strings are found and the domain appears in ResourceTextDomains.

Tests should cover several things. Before the catalogue engine and InitComPortModule run, messages stay English. After they run, both the message and the suffix come back translated. Untranslated entries such as CError_RegFailed stay unchanged. After DoneComPortModule and StopCatalogueEngine, the English text returns. I also want a test that gives the suffix a translation containing %s, %n and two %d. It should pin down that only the first %d receives the OS code and the other directives come through as literal text. I still need to check how Suffix handles that case.